The benchmark reaches the connection settings through a single process-wide global, gobal(). Elsewhere the settings are now handed to the code that needs them, such as Form1 and FollowerExport. The benchmark should use the same shared settings instance that the tests use. Without that, it changes the driver in one place while LoadParameters may read from another.

Right now the benchmark switches the driver to "sqlite" with gobal().update(...). Then it times LoadParameters opening its own connection to "bench.db" and prints get_token_mod from gobal().snapshot(). Other code is moving away from that global: Form1 takes a settings object in its constructor, FollowerExport holds a SharedSettings reference, and exportFollowersToWorkbook takes the connection Settings explicitly. The tests already build Form1 from testsupport::liveSettings(). If the benchmark keeps going through gobal(), its update and the snapshot it prints may no longer be the instance that LoadParameters writes to, so the figure and the printed token mode could be misleading.

The simplest fix is to include support/live_settings.h and send both the update and the snapshot through testsupport::liveSettings(). That matches the tests, so I won't add a separate instance for the benchmark. I still need to check that LoadParameters with its own connection reads and fills that same shared instance. If it doesn't, the printed get_token_mod would be stale.